Asking a patch (tone) page which library it belongs to gives the wrong answer when the patch sits several levels below the library. An example is a patch in a global set's user bank. Such a page should report the library that ultimately holds its patch. A patch that is in no library should report none. Callers that group or close windows by library depend on this answer being right.

GetFormElem already answers for element windows: an ElemForm reports its library, an ordinary form gives nullptr, and nullptr in gives nullptr out. A tone page opened on a patch, like the TFormControl page from the page fixture, probably only looks one owner up, or does not look at all. So a patch held in a TGlobal's UserPatchBank, which is three owners below the TLibrary, is not matched to its library. The fix should walk the owner chain from the patch until it reaches a library, or reach the top and return nullptr. Checking only the direct owner, or a fixed number of levels, is what breaks for nested banks. Other form types, and GetFormElem's handling of those cases, should stay as they are. The page side probably needs to expose its patch so the lookup can reach it.

The test should reuse PageTest. It builds a library, adds a TGlobal to it, and opens a page on user-bank patch 5. That page must map to the library, and a page on the fixture's free-standing patch must map to nullptr. One edge case matters: once the library goes out of scope, the page for its patch should close. So the test pumps until idle afterward, to make sure nothing dangles when the fixture tears down.